When a file whose name is not valid UTF-8 (for example Latin-1 bytes) is added to the basket, it is silently left out. Such files should be reachable by their real names. When one still cannot be reached, the reason should be logged so the user understands why the file was dropped.

Today CanBeItem accepts a path only if QFileInfo::exists is true and platform::RefuseSpecialFile does not reject it. QFileInfo goes through Qt's encoding of the name. A name whose kernel bytes are not valid UTF-8 does not come back whole, so the file probably looks missing, and nothing says why it was skipped. Other code is moving to a shared LocalFileName helper, which carries such bytes whole between the kernel and QString. platform::KindOfFile now goes through that helper. So I ask KindOfFile whether the entry is Missing, rather than QFileInfo. That keeps the basket consistent with the way the rest of the project stats files. It also lets me drop the QFileInfo include.

When the file is missing, I ask UnreachableNameReason for an explanation. If it returns one, I log it with qWarning under the "basket" tag, the same way the document's open error does. If the reason is empty, the file is simply absent and I log nothing. For a file that exists, the special-file refusal stays as it was. A test should add a file with a Latin-1 name and check that it becomes an item. It should also check that a plain missing path is still refused without a warning.